Toggling the band voice filter on or off, or changing its mix, makes an audible click. When it is disabled the output jumps straight from the processed signal to the dry signal. When it is re-enabled, the filter sections start from whatever state they were left in, and each mix change is applied as a step at a block boundary. The filter should fade in and out smoothly when enabled or disabled, and mix changes should glide instead of jump. The other effects (chorus, phaser, detune, pitch shifter) are getting the same treatment, so the effects should all behave alike.

Right now BandVoiceFilter::process returns at once when it is not enabled. When it is enabled it blends with a fixed dry of 1 − mix and a wet of mix for the whole buffer. So disabling it cuts the wet path off in one sample. Re-enabling it resumes biquads that have sat idle holding stale state. Any change to mix lands as a step at the next block. All three can click.

I'll use the same wet-share smoother the other effects are adopting and call it share. prepare gives it the sample rate. Each block sets its target to mix when the filter is enabled and to 0 when it is not. beginBlock decides whether there is anything to do. I expect it to return false only once the share has settled at zero, so the fade-out still runs after disabling. takeRestart tells me the effect is coming back from silence, and then I call reset() so the biquads don't play old state. Inside the existing 64-sample loop, a moving share fills a per-sample wetShares array and blends with it. Otherwise I read getCurrent once per channel and keep the cheap constant blend. I fill per piece, and not once per block, so a large host block doesn't need a big stack array. isMoving is checked each piece, so the ramp can finish partway through a block.

The mono path still runs through the left lane only, and both channels share the same wetShares within a piece. Zero channels still returns early, but setTarget is now called before that check. For tests, I want to see three things. First, after disabling, the output keeps changing for a few blocks and then settles on the dry input exactly. Second, after re-enabling from silence, the first samples follow the dry input closely, which shows the filter state was reset. Third, a mix change produces a monotonic per-sample ramp, with no step at the block edge. I'd also check that a block shorter than 64 samples and a mono buffer both still work.